Copying many small files with durable writes uses too much processor time. Right after each file is written, its write-out to disk is started on its own, and that per-file cost can exceed the cost of the copy itself. Small-file copies should get cheaper while staying just as durable.

On Linux, CopyFileAt currently calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output descriptor once the provisional modification time is set and fstat has succeeded. The idea was to give the final sync less to do and let the disk work while the next files are copied. For a small file, though, each such call sends the disk a request of its own. That processor cost is larger than copying the file's bytes. A sync of the file system at the end can write many files in few requests. So for trees of small files the early start is pure overhead.

I could keep the call only above some size threshold. I have no measured cutoff, so the simpler choice is to drop it entirely and rely on the later sync, whose request batching is the point of the argument. I'm leaving a comment in its place so no one adds it back.

The non-Linux path never had the call, so it doesn't change. The stat, naming and pending-time handling stay the same. Durability now rests wholly on the final sync, and I still need to check that this sync runs on every path that counted on the early write-out.

A test should show that after a durable copy the files and their times are intact. Any timing check belongs in a benchmark rather than a unit test.